The serial-number checkout tests cover each step on its own. Nothing checks that a whole working day, with these steps mixed together, leaves the data consistent. I want a scenario test for that day. A two-piece line goes out on contract 3, and one piece is rented again through an order on another contract. The old line is closed. The order is reopened and released again. Meanwhile a second desk deletes a contract and an order that are still open here, and one vehicle is typed onto two contracts whose periods overlap. Afterwards each piece and the vehicle must sit in exactly one place, no value may be charged twice, and no row may point at a deleted document.

The fixture already has helpers for each step: `andaimeComDuasPecas`, `linhaComSerie`, `devolvida`, `pedidoAteContrato`, `reabreNaLista`, `liberaAteContrato`, `veiculoNoContrato`, `outraMesa` and `encerraLinha`. `encerraLinha` opens the contract cadastre, finds the product's line and answers the "Deseja Encerrar o(s) Equipamento(s)?" prompt with "Devolvido pelo cliente". It then clicks `laEncerrarEquipamento` and closes the form. It expects only that one dialog.

In my scenario the line on contract 3 is closed after AND-0001 has already been rented through an order. That line then probably has forecasts (provisões). Closing it likely also asks "Deseja alterar valor das provisões?", and with no prepared answer the test would stall or fail on an unexpected dialog. I want to keep the forecasts, so the answer is "Não".

I will add a defaulted `comPrevisoes` parameter to `encerraLinha` that queues that extra answer. The existing callers stay unchanged. I could answer the dialog inline in the new test instead. But the answer has to be queued before the click that happens inside the helper, so the flag is cleaner. The comment on the helper gets a note that the forecasts are kept.

The test itself runs in three stages. First, the piece history. I save the two serials on contract 3 and check AND-0001 back in. I rent it through an order that reaches contract B, then close the old line with forecasts kept. I check it in again, then reopen and release the order. The release must land on B again. B's ACVALOR must be unchanged, because the second release must not charge twice, and `recusas()` must be empty.

Second, the other desk. I start a new rental contract HZ-1 carrying AND-0002, and the other desk deletes it before I save. Saving must report "O contrato HZ-1 foi excluído em outra estação". I cancel the item dataset and close the form. The same happens with a new Pedido: its AVEC8501 row is deleted underneath me, and saving must name that order as deleted elsewhere.

Third, the vehicle. With ATMODOVEICULO set to 'O', I insert vehicle 1 through the other desk. It goes onto contract 3 for 10 to 20 January 2027 without complaint. Typing it on B for 10 to 31 January must then be refused with "Veículo está sendo utilizado no contrato código 3!".

Edge cases I need to respect: the check-in between release and reopen matters, because `devolvida` must succeed before the reopen. The cancels after the refused saves are needed so the closing forms do not try to save again.

The read-back pins down the end state. Per current serial movement, filtered with `host::CondicaoMovimentoAtual("ns")`, AND-0001 must be open on B and AND-0002 must be on no open line. Only B must hold an open, unreturned line for the product. AATC05ACEV must hold vehicle 1 only on contract 3. One orphan query must count zero across four places: items without a contract, serials pointing at a missing contract, and order items or AVEC85LX rows without their order header.